The folder picker's tree no longer uses a QFileSystemModel; it uses the project's own folder model. The UI tests still cast the picker's model to QFileSystemModel. That cast would now yield null and break every test that picks an album folder, so the tests need to follow the picker.

The helper chooseFolder in this test file does `qobject_cast<QFileSystemModel *>` on `picker.dirMain()->model()`. It then calls `model->index(folder)` to select the album path. Probably the picker's tree is now backed by a custom model class, `FolderTreeModel`. If so, the cast fails and returns null, and this helper, unlike some of its siblings, has no null check. It would dereference null rather than fail cleanly.

The fix is to cast to `FolderTreeModel`, include its header, and drop the QFileSystemModel include. I am keeping the cast rather than going through the base QAbstractItemModel interface. The path-taking `index(const QString &)` overload is what these tests rely on, and `FolderTreeModel` presumably offers one too, which I should confirm. The same edit applies to the other test files' scriptPicker blocks. Afterwards the album-opening tests should still select the intended folder and open it.